The first start of the plugin writes roughly 330 factory preset files. Each one is flushed to disk separately, which makes that first start about twice as slow as it needs to be. The presets should still be written and checked the same way, but reach the disk in one flush at the end.

Right now `write` always calls `fsync` on the temporary file after `writeAll`, and then `syncFolder` on the folder after the rename. That is right for a single save. For `createFactoryPresets`, which loops over the whole bank, it means hundreds of flushes one after another. I want a per-call choice in `Options`, defaulting to the current behaviour, that skips both the file `fsync` and the folder sync. The write result and the `fstat` size check must stay in place either way. I could have flushed every file and just accepted the cost, or added a separate batch-write API. A flag on the existing options is smaller, and it keeps the create-only, no-half-file guarantees exactly as they are.

The header then needs a function that flushes the whole file system holding a folder. On the implementation side that is `syncfs` on a descriptor opened on the folder, returning false if the open or the sync fails. The preset loop moves its `createOnly` options out of the loop and records whether any write succeeded. It calls the flush once at the end, and only when something was actually written. A test should check that a write with flushing turned off still fails on a short write or a size mismatch, and that the flush reports failure for a folder that does not exist.